Extracting a tree product should also refuse a file that belongs only to an uninstaller's record, just as it refuses a folder. Such an item holds no data in the archive, so it should be reported as missing rather than producing an output file. Tests should pin this down.

ExtractItemToFile writes one file that a tree list names. Its test runs a table of cases: a stored file, a negative offset that is kDamaged, a range past the end that is kCutShort, and a folder that is kMissing. Nothing yet covers a kTreeMadeFile item, which the uninstaller makes from an installation's record and which has no data here. The header comment is being reworded to say that such an item, like a folder, gives kMissing. The new tree extraction in the tool will call ExtractItemToFile for each listed non-folder that has no problem (with names, only the named ones), so this behaviour matters to it.

I am adding a "file of a record" case to the table, expecting kMissing. A status check alone is not enough. The loop removes the target before each call, so I am also asserting that no file exists after any kMissing result. That check covers the folder case too, and it shows that refusing an item leaves no empty file behind. Whether the implementation already leaves no file in this case still needs a look.